Morvane's save and save-as only write JPEG, even though the converter already knows how to write 16-bit gray PNG and TIFF. When someone opens a photo of a type Morvane cannot write, such as HEIC or WebP, a plain Save should not try to write over it in that type. They should be asked for a new name instead, with a sensible suggestion. The save dialog should offer JPEG, 16-bit gray PNG and 16-bit gray TIFF. The choice of format should follow the file name the same way in both the app and the converter.

In this converter file, ConvertOutputKindFor decides the output kind with a private endsWithIgnoringCase helper. It maps .jpg and .jpeg to JPEG, .bmp to BMP, .png to 16-bit gray PNG and .tif or .tiff to 16-bit gray TIFF. For the gray kinds, convert works out the trim frame, builds a Gray16Picture with Gray16FromPhoto, and calls SaveGray16Png or SaveGray16Tiff. The Morvane document does its own JPEG save with CropDib and SaveJpegFile. That leaves one copy of the name-to-format mapping and two copies of the frame-then-write logic. Teaching the app to write gray PNG and TIFF would add a third.

So I'm moving the shared part into a photo_save module. It has NameEndsWithIgnoringCase and PhotoSaveFormatForName, covering JPEG and the two gray formats only. It also has PhotoSaveExtension for the dialog and SavePhoto, which takes a PhotoToSave holding the shown image, the full photo, the deep pixels, the frame and the quality. BMP stays a converter-only kind, so ConvertOutputKindFor checks .bmp first and then switches over the shared format. The switch has no default, so the compiler can flag a new enumerator. The trailing kUnknown return stays as the fallback. The converter's gray branch then fills a PhotoToSave and calls SavePhoto. The JPEG and BMP paths in convert keep their own handling, and the direct gray16_files include goes away. I'm keeping the enum that the converter returns rather than exposing PhotoSaveFormat to its callers, because they also need the BMP and unknown cases.

One behaviour shifts. The old "cannot make the 16-bit gray picture" message from the converter is replaced by SavePhoto's own error text, and that text is then passed to failure with the output path rather than the input path. The change of which path the error names should probably be checked against whatever reads these messages. SavePhoto also returns false without setting an error when the photo pointer is null, but the converter always sets it.

On the app side, opening goes through LoadPhotoFile so the deep pixels are kept for a gray save. DoFileSave sends unsupported names to DoSaveAs. DoSaveAs suggests the same base name with .jpg and offers the three filters in PhotoSaveFormat order. If the typed name has none of the written endings, it appends the chosen filter's extension. A lower-case check against upper-case names such as ".JPG" has to keep working, and so does ".tiff". The resource header needs the two new filter strings.

Tests should pin down ConvertOutputKindFor across mixed-case .jpg, .jpeg, .bmp, .png, .tif and .tiff, and an unknown ending. They should also cover a gray PNG and TIFF conversion with and without a trim frame, and a failure that reports an error message when the frame falls outside the picture.